While recording, there is no way to carry on in a new file without stopping the input, so samples are lost at the split. Users want to move a running recording into a fresh file seamlessly, optionally beginning with a short lead-in of recently captured audio.

Today the Engine only knows how to prepare a file and start or stop capture or playback. Ending one file and starting another means stopping the input, which leaves a gap. The capture side is getting a switchTo that ends the current file and retargets the running input, so the Engine needs a way to stage the next file, generation and lead-in frame count. It also needs a worker command that performs the move on the worker thread, where capture state lives. The control thread waits for that command and then reads the outcome.

I am adding prepareSwitch, which reuses prepare and also stores the lead-in and resets an atomic result. I use a three-way result rather than a bool, because control must tell three cases apart. The first is "not moved", where the recording ended by itself, so control deletes the unwritten new file and restores the old preparation. The second is "moved". The third is "moved but the old file's end was lost". I refuse the move when the capture is inactive, is inserting, or there is no staged file, since a recording that is already ending must not be redirected. Tests should cover each of the three outcomes, and they should check that no samples fall between the two files.